Older years sometimes put a budget, a transfer, a commitment or a payment directly on a chapter heading rather than on one of its lines. The financial situation has no line of its own for these amounts. The reader cannot see them, and the totals bar, which leaves chapter rows out, does not count them.

What is wanted: the heading's own amounts appear as a line of their chapter, right after the chapter's row. The chapter row sums them with the other lines, and the totals and the recap count them exactly once. This keeps printed and exported situations of such years complete and consistent.

Today `TSituationStore::LineRows` handles a chapter row by overwriting its credits, commitments, payments, balance and rate with the sums gathered for that chapter. Whatever the heading's own FNM record carried is therefore replaced and never becomes a row. The totals deliberately leave chapter rows out, as the existing totals test checks. So whatever a heading holds itself has nowhere in the stored situation to be counted. The grid shows the chapter figure, but the lines under it do not add up to it, and the totals bar falls short.

The fix I want is small and local to `LineRows`. Before overwriting a chapter row, I look at its own credits, commitments and payments. If any of the allocated credit, revised credit, commitment or payment is non-zero, I keep a copy of the row marked as the heading's own. Then I write the chapter sums into the chapter row, push it, and push the copy right after it. The copy carries the heading's idFnm and chapter code with an empty article, so it sorts and prints under its chapter. Because it is not a chapter row, the totals pick it up, and the chapter row still sums it with the real lines. The totals then equal the chapter figure and nothing is counted twice.

I considered folding the heading's amounts into an existing line, or only into the totals. Neither works well. The amounts belong to no article, and hiding them in the totals would again leave the visible lines disagreeing with what they add up to. A separate line is also what the window can print and export without special cases.

The copy has the same idFnm, chapter and article as the chapter row, so `IsChapter()` alone cannot tell them apart. The row needs a `headingOwn` flag, and the situation table needs a column for it so that `StoredRows` reads it back. Both the insert's key binding and the read-back have to carry it. The table is now probably created or extended when the year opens, and the store is probably per user. So the existing tests should stop naming SIT_FIN directly. They should update through the table-name constant and check what was written through `StoredRows()`. The all-or-nothing test compares against the first stored rows, and the good-write test counts seven stored rows.

For edge cases: a heading that holds nothing must still give a single chapter row, so the condition has to check all four of the credits, commitment and payment and not just the credits. A heading whose only amount is a transfer still needs its own line, because the revised credit differs from zero. That is why the test gives h2 a transfer on top of its budget. The own line's balance and rate are the ones the per-line computation already produced for the heading, so I leave them as they are.

The test should pin down the exact figures of the chapter row, the own line and the two ordinary lines, in that order. It should check that the own line is flagged, is not a chapter, has an empty article and carries h2's id. It should check that the totals match the chapter row and that the independent reference computation gives the same sorted rows. Finally, the recap over January to March should still have two rows, with the chapter counting the heading's amounts once.